When the speech engine fails on a stretch of audio while listening, for example because its working folder has vanished or is not the user's own, the error escapes into the Qt event loop, which cannot carry it, and the program can go down. Listening should go on with the next audio, and the user should be told once per activation that commands cannot be heard, and why.

Today `Activate` starts `capture_.listen` with a callback that posts each feed to `context_` as a queued call and runs it bare. The decoder now refuses a stretch it fails on, so that speech that started still ends, and then throws the cause from feed or finish once the audio in hand has been taken in. That throw lands inside a queued call on the GUI thread, and nothing there catches it. The catch has to sit where the feed runs, not inside the capture code, because the call reaches the event loop only through that queued invocation. I wrap each posted feed in a helper that catches the recognizer's error type. I still need to confirm that the decoder's `SphinxError` reaches this level as `RecognizerError`; that is probably how `SphinxRecognizer` passes it on.

The same cause will most likely fail every later stretch, so one message box is enough. A `told_` flag silences repeats and is cleared in `Activate`, so a new activation can report again. I set the flag before calling `messageBox`. The box is modal and may let queued feeds run while it is open, and those must not open a second box. The lambda now captures `this`, so the queued calls must never outlive the object. That still needs a look at how `context_` is torn down. A test should check three things: a feed that throws gives exactly one message, further failures stay silent, and reactivating allows one more message.